An Access 2007 database (.accdb) can only be opened in the tests by handing its path straight to the opener. It should also be reachable through a registered data source name, with the driver picking the format from the file extension. That is how applications are expected to connect.

Today the Access test copies ASampleDatabase.accdb and calls open() on the path directly, so the data source layer never handles an .accdb file. I want the same file registered as a DSN named "acc" under the built-in driver, and I want the extension alone to select the Access import. Then connecting by name should yield a connection I can hand to a Query through set_connection. The DSN machinery probably needs to know where to place its converted copy, so I give the DataSources object the test's cache directory.

The test should assert that register_dsn succeeds with an empty connection string and only the file path. It should then check that counting "Asset Items" still returns more than zero. I still need to look at how connect resolves the driver and what its second argument (passed as nullptr) controls.